UTF-8 to wide-string conversion is scattered: the demo program keeps its own Widen helper, and the toolkit has a separate WideFromUtf8 built on MultiByteToWideChar. I want one shared conversion that every part uses, so that text converts the same way everywhere and there is less duplicated code.

Right now this file pulls in "engine/text.h" and "platform/win32/wide.h" and defines a local Widen that chains ket::Utf8ToUtf16 into ket::ToWide. MessageOf uses it to turn e.what() into a std::wstring. The database branch is different: it copies ErrorMessage() straight into a wstring. The toolkit does the same UTF-8 job its own way, with MultiByteToWideChar. It also has its own Wide/WideData pointer casts. That gives two paths for the same conversion, and they can drift apart, for example on invalid input or the empty-string early return.

I'm moving the text and wide helpers into a shared base layer. This file will include "base/text.h" and "base/wide.h" and call ket::WideFromUtf8 directly, so the local Widen goes away. I'm not keeping Widen as a thin wrapper, because another per-file name is exactly the duplication I'm removing. The database branch stays as it is. The toolkit's ShowException switches to Utf8ToUtf16, so it needs a check that it handles an empty what() the way the old early return did. A test should pin down non-ASCII messages and the empty string, and both should come out the same through the shared helper.